Several benchmark sources each keep their own copy of the round-trip timing loop and of the p50/p99 calculation, and the copies already differ, for example in how they treat an empty sample set. The benchmarks should share one definition so their reported latencies agree and stay in step.

This file has a private `percentiles` helper. It takes the samples by value, sorts them, and takes p50 at index size/2 and p99 at index ceil(0.99·n)−1. For an empty vector it sets both to −1. Other benchmark files compute the same indices in their own copies, either in a local `setPercentiles` or inline, and none of those guard against an empty vector. Each also repeats the warm-up-then-measure loop with a `failed` flag. I want one shared `bench/round_trips.hpp` that holds the timed loop and the percentile step, and every file should include it and drop its copy. I prefer this to copying this file's safer helper into each of the others.

The risk is the empty case. This file's callers rely on −1, so either the shared code keeps that behaviour or the call sites here need a look. Those call sites probably change too, because they use out-parameters, not benchmark counters. A test should pin down the index formula, the empty-input result, that warm-up samples are excluded, and that a failed echo stops the loop.